The tank panel, the debug console and the results screen each check by hand whether the player participant index is in range before reading that participant. The three copies can drift apart, and they clutter the drawing code. Each of these screens should find the player participant the same way and skip its drawing the same way when there is no valid player.

Today DrawTankPanel reads sim.battle.PlayerParticipant into an int16_t and returns early if it is below 1 or not below Participants.size(). Otherwise it takes a reference to that participant and prints the name, TankDamage and ObjectDamage. The debug console and DrawResults repeat the same bounds check in their own form. I want one lookup, ParticipantAt(sim, index), that returns a pointer to the participant or null when the index is invalid. With it the panel becomes a null check followed by player->Name and the two damage fields. I prefer this to a reference-returning helper with a separate validity test because a single call both checks the index and gives the access, and that fits the way PlayerTankOf already returns a nullable Tank pointer.

The index bounds have to stay the same: index 0 is treated as "no participant", and anything at or beyond the participant count is out of range. I need to confirm that ParticipantAt keeps exactly those bounds. The order of the early returns in the panel also stays the same. If the player is missing, the panel draws only the frame. If the tank is missing, it draws the name but nothing more. A test should pin down that PlayerParticipant values of 0, negative, and equal to the participant count all draw no name, and that a valid index shows the name and both damage figures.